The sky sphere is drawn in immediate mode. Every frame it issues a glNormal, a glTexCoord and a glVertex call for each triangle corner. That is slow, and it does not suit a GL emulation running over WebGL. The sky should be drawn as one batch, with the same look as today.

Right now SkySphere::build fills separate positions, normals and texcoords arrays plus 32-bit triangles indices by calling buildSphere. draw() then walks every corner between glBegin and glEnd and makes three GL calls per corner. The new shared vertex-array header takes interleaved records and 16-bit indices, because that is the form a WebGL-backed emulation accepts without copying. So the sky has to hold its mesh in that form. I add a TexturedVertex array and a uint16 corners array to SkySphere. build() moves out of the header and into the source file, where it calls buildSphere as before and then packs the attributes in s, t, normal, position order and narrows each index.

I keep the separate arrays instead of rewriting buildSphere to emit interleaved output, because buildSphere is probably shared with other code. Narrowing to 16 bits is only sound while skyVertexCount is at most 65536, so a static_assert enforces that at compile time. draw() becomes a single drawElements call with GL_TRIANGLES. A test should check that each packed vertex and corner matches the source arrays, and that the benchmark's immediate-mode baseline renders the same image.